The EC3 beam-column report works out M_cr as if every load acts at the shear centre (z_g = 0), and says so, even when the c1 the user enters is a Table F.1.2 value that names a transverse load, such as 1.132 for a simply supported beam under uniform load. A gravity load on the top flange lowers M_cr a lot (for an IPE 600 at 4 m, about 1130 kNm against 1680), so the report is unconservative. When c1 names a transverse load, the report should put that load on its destabilising side, give C2 and z_g, and say so. When c1 is an end-moment value, it should say there is no transverse load.

Today the report's lateral-torsional buckling paragraph, wherever M_cr is finite, reads "the load at the shear centre (z_g = 0): the input gives no load height". M_cr from ENV 1993-1-1 (F.2) is evaluated with C2 z_g dropped. That is correct for Table F.1.1 end moments, where there is no transverse load for C2 to act on. It is wrong for a Table F.1.2 c1. The report's inputs carry only c1, c_mx, c_my and c_mlt, with no load height and no C2. So the only hint that a transverse load exists is the c1 value itself.

I will read C2 from c1. Each Table F.1.2 row for k = 1 gets its C2 next to C1 and C3 (0.459, 1.562, 0.553, 1.267, 0.430). A lookup, TransverseLoadFactorC2, matches the caller's c1 to the table's three decimals, within 0.5e-3, and returns 0 for any other value. The height follows the texts' usual unstated assumption: a gravity load on the flange farther from the shear centre, acting towards it. For an I or H section that is h/2. DestabilisingLoadHeight gives this height from the plate model's shear centre. Sections without an open shear centre, closed or round ones, fall back to the extreme fibre's distance from the centroid. If no plate model can be built, the height is 0. I could add a load-height input instead. But the input format and callers would then need it, and existing inputs that give only c1 would still be unconservative. Inferring from c1 fixes those inputs as they stand.

The check's input struct needs bFactorsGiven to separate the caller's factors from the design code's own choice. Without a linear diagram, the code's own choice is the row of Tables F.1.1 and F.1.2 with the lowest M_cr, and that choice should now also use a destabilising transverse load. The check result carries dC2 and dZg so the paragraph can print "a transverse load (C2 = …) on its destabilising side, z_g = … mm above the shear centre: the input gives no load height". Otherwise it prints "c1 of end moments: no transverse load". The property test that runs the report against the check then passes the check's own dC1 when the check is valid, so both sides take the same row and load height. The SLTBAxis helper needs the flag as well.

Edge cases: c1 = 1.0 must not be mistaken for 1.046, and the tolerance is much tighter than that gap. A c1 the user rounds differently from the table, such as 1.13, lands outside the tolerance and is treated as end moments. That is the unconservative reading of the input, since C2 z_g then stays 0. Monosymmetric sections keep their zj and C3 alongside the new term.

In the test, the existing report expectation switches to the end-moment wording. A new case uses IPE 600 S355 with l_b = 4 m and Mx = 400 kNm. With c1 = 1.132 it must give M_cr = 1130.3… and the text with C2 = 0.459 and z_g = 300.0 mm. With c1 = 1.0 it must give 1484.4… and the end-moment wording. These values follow from I_z, I_t, I_w and G = E/2.6. They pin down both the magnitude of the new term and its sign, destabilising rather than stabilising.